The link layer keeps several separate millisecond clocks for the same job. The local serial port code has its own private clock, the network code has `net_now_ms` (CLOCK_MONOTONIC on POSIX, GetTickCount64 on Windows), and there is also `monotonic_ms`, which on POSIX only forwards to the serial port's private clock. The remote port code stamps its times with the network clock. Timings that really share one time base should come from one clock, defined in one place and available to every backend. Behaviour should not change.

The local port file has a static helper, `now_ms`, that reads CLOCK_MONOTONIC and converts it to milliseconds. It serves as the time base for `wait_for`, `local_port_write_byte`, `local_port_read_byte` and `local_port_drain_output`. The public `monotonic_ms` in the same file is a one-line wrapper around it. The POSIX network backend defines `net_now_ms` with exactly the same clock_gettime arithmetic. The Windows network backend defines its own `net_now_ms` on GetTickCount64. The remote port code uses `net_now_ms` for `line_free_at`, `moved_at` and the limit passed to `turn`. So there are two POSIX copies of the same conversion and two names for what is meant to be one monotonic clock.

I want a single name, `monotonic_ms`. On POSIX I will move the clock_gettime body out of `now_ms` and into `monotonic_ms` itself, delete `now_ms`, and call `monotonic_ms` directly everywhere the local port needs the time. The opposite direction, keeping `net_now_ms` and having the serial code call it, would make the serial port depend on something named for networking. The better fit is the name that is already public and not tied to any one backend. The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1,000,000, so readings and deadlines on POSIX come out as they do today.

The network files have to stop defining `net_now_ms` and call `monotonic_ms` instead. They need a declaration for it, probably through a small header of its own so they do not need the serial port declarations. The comments in the remote port code that say times are "net_now_ms" moments should name `monotonic_ms`. Any remaining declaration of `net_now_ms`, probably in the backend header, has to go, or a stale prototype with no definition will remain. On Windows, GetTickCount64 was the network clock. I still need to check that the Windows build defines `monotonic_ms` exactly once and that it is monotonic, or the network code there will fail to link or will change its time base.

Edge cases are mostly unchanged. In `wait_for` a deadline is computed even when `timeout_ms` is negative, but it is only read inside the `timeout_ms >= 0` branch, and that logic stays as it is. `local_port_read_byte` still clamps a negative remainder to zero before waiting. In the remote port, `line_free_at` is combined by `std::max` with the current time, and `moved_at` is compared through `give_up_at`. These values were already produced by a single clock, so switching all of them to one name cannot mix time bases. The risk would come from converting only some of the calls, so every call site needs to change together.

Tests should pin down that `monotonic_ms` never decreases across repeated calls, and that a select-based wait with a short timeout returns at roughly that timeout rather than much earlier or later. Network connection timeouts should still expire within their limit. The main check, though, is that every platform builds and links with a single definition of the clock and no leftover references to the old names.